The folder tree reads folders on the window's thread. Opening a branch lists its subfolders, checks each one for subfolders of its own, and asks for each one's icon. A large or slow folder, such as a network mount or a directory with thousands of entries, freezes the whole window until that is done, and so do a watcher refresh and following a folder deep in the tree. The reading should stop blocking the window. A branch should show its subfolders once they are known, and refreshing and following a folder should keep working, with the same hidden-folder filtering, sort order and kept expansion and selection as now.

Today everything in CShellTreeCtrl runs inline. The static subfolders() calls QDir::entryList with Dirs | NoDotAndDotDot and sorts the names with a case-insensitive QCollator. makeItem() then looks at each new child twice more. It asks QFileIconProvider for the icon of a QFileInfo on that path, and it opens a QDirIterator to decide whether the child gets a placeholder row for its expand button. InsertChildren, refreshItem (reached through Refresh from the watcher's directoryChanged) and FollowFolder all go through this. So one slow directory, or one with many subfolders, costs a directory read plus a read and an icon lookup per child, all on the GUI thread.

I'll move the listing to a SubfolderReader that works off the window's thread. It reports back with a read signal carrying the path and a SubfolderList, which I connect to a new onRead slot. InsertChildren only asks for a read, and Refresh asks for a fresh read of each filled branch. When the result arrives, fillItem or refreshItem applies it. For this to work, the list the reader hands back has to carry the sorted names and whether each one has subfolders, so makeItem takes the icon and that flag as arguments and no longer touches the disk. Per-folder icon lookup also looks at each folder on the window's thread, so subfolders get one folder icon that is fetched once. Roots still get their own icon from their QFileInfo, and they start with a button that their first read corrects.

The main design choice is how a result finds its way back. Holding QStandardItem pointers across a pending read is fragile: FillRoot clears the model, and a refresh can drop a branch while it is still being read. onRead therefore looks up items by path through itemsFor, which walks the model with visitFilled. If nothing matches any more, the result is simply dropped. A folder can also appear under both roots, for example the home folder under "/", so itemsFor returns every match and all of them are updated.

FollowFolder is the awkward part. It used to walk down in one go, filling branches as it went. Now a branch on the way may not be read yet. In that case I make the nearest shown folder current, keep the destination in m_followTarget, and let continueFollow resume the walk from onRead. The return value then means "current now", not "will be". The walk has to stop if the user chooses a folder meanwhile, or it would move the selection out from under them. FillRoot clears the target too, since the items the walk was heading through are gone.

The tests can no longer assume a branch is filled right after expand or FillRoot. I add IsReading, which reports whether the reader has reads pending, so a test helper can wait until the tree is idle. The existing folder tree tests need waits after filling, expanding and choosing. A shared fixture that builds the pane over one root and waits for the first read keeps that repetition down.

The tests should pin down that names stay sorted ignoring case and that hidden folders stay out. A folder without subfolders should get no button, and a refresh should keep expansion and selection. A follow through unread branches should finish on the target once the reads land, a follow should end when the user chooses a folder mid-walk, and a result arriving after the model was rebuilt should be ignored harmlessly. It is also worth checking that the window keeps handling events while a read is held back, which the test can do by blocking a read on a semaphore.